When a password-protected Bitwarden JSON export is opened, it is detected as encrypted, and the importer treats it like a file that needs a password. Tamsel cannot read such exports at all, so asking for a password gives the user a pointless step. They should get the "export the vault again as unencrypted JSON" refusal straight away. The Bitwarden CSV "text after a closing quote" error also needs test coverage.

Right now classifyJson reports a Bitwarden JSON file as encrypted whenever its "encrypted" member is the boolean true. ForeignExportReader::read then has to make an exception so that bitwardenJson does not throw passwordNeeded. BitwardenJsonExport::read checks file.encrypted and throws the unsupported error. This is awkward. The detection result says the file is encrypted, so anything reading it (probably the UI) may still ask the user for a password that is never used. I'll have detection always report false for bitwardenJson, with a comment explaining why. Then I can drop the bitwardenJson carve-out from the password guard in read. BitwardenJsonExport::read must now look at the "encrypted" member of file.json itself, using the same boolean-true test, so that the refusal with its message stays the same.

In the tests, the "encrypted Bitwarden JSON" detection row must now expect false. A read test for that same input should still produce the unsupported message and not passwordNeeded, so I should check that the existing rows cover it. I'll also add a damaged-file row for a Bitwarden CSV with text after a closing quote. It should expect "Text after a closing quote in line 2", which needs the CSV reader to report that with a line number. While I'm in the file, I'll rewrap the long truncated-JSON row.